When a fit has no sample weights and grows trees from histograms without extra trees, it still keeps a per-row vector of 1.0 weights. That costs memory on large datasets and carries no information. The fit should stop holding this vector. Balanced class weighting, which reads the per-row weights, must give the same results as it does now.

Run_fit is about to drop ctx.weights when the fit uses bins, is not extra trees, and has unit weights. It will set ctx.implicit_weights to mark this. Today balance_subsample picks `w` as the sample's own weights if there are any, and otherwise as ctx.weights. It then reads w[i] for every row in 0..n_rows. With an emptied ctx.weights that read goes past the end of the vector. So when the sample has no weights and ctx.implicit_weights is set, I treat each row's weight as 1.0. That is exactly the value the vector used to hold, so the balanced weights (wi * k) / (present * nc) come out the same.

I could rebuild a temporary vector of ones here, but that gives back the memory the change is meant to save. A sample that has its own weights, for example from bootstrap, still uses them. has_unit_weights also needs to stop assuming ctx.weights is filled, which is why the empty check is being added. Other places that read ctx.weights probably need a look as well. A test should run a balanced fit on unweighted data through the histogram path with and without the flag, and check that the trees and probabilities are identical.